The MIDI script host and the GUI skin host each build their Lua state by hand, and the code is nearly identical in both. Each has its own capped realloc/free allocator that also carries a pointer back to its owner, and each sets the same platform and version globals (isMac, isWin, isVST, isAU, majorVersion, minorVersion, dotVersion, version). The copies can drift apart: a fix to the memory cap or a new constant in one host could easily miss the other. Both hosts should get this from one shared place, with each keeping its own memory limit and owner.

Today LuaMIDIHelper defines an anonymous-namespace AllocatorContext holding the helper pointer and a byte count, plus ScriptAlloc. ScriptAlloc frees on a zero size and subtracts osize only when ptr is non-null. It refuses a grow that would push the total past kScriptMemoryLimitBytes, and when realloc fails on a shrink it returns the old block. getRefCon reads that context back through lua_getallocf, so every coroutine of the state finds the helper. LuaInit news the context and hands it to lua_newstate. LuaShutdown fetches it again, closes the state and deletes it. LuaGui has the same logic as a private nested AllocatorContext with a static Alloc, capped by kGuiScriptMemoryLimitBytes, and it keeps the pointer in m_allocator. RegisterGlobals in both classes pushes the same eight globals one by one.

The duplication is the problem. Both allocators and both blocks of constants are copies that only stay in step by hand. I will move them into a shared midiscript/LuaScriptState.h. It will hold a ScriptAllocator that stores an opaque owner pointer and a byte limit passed in at construction, a NewScriptState that creates the state with it, a static ScriptAllocator::Owner(L) to recover the owner, and SetScriptConstants for the globals. Each host then only casts Owner(L) to its own type in getRefCon.

I considered a templated allocator per owner type. Storing a void* owner and casting at the two call sites is simpler, and it keeps the shared header free of any knowledge of LuaGui or LuaMIDIHelper. Keeping the limit as a per-instance value, not a shared constant, keeps the two caps separate, as they are today. SetScriptModulePaths fits in the same place, because it is about setting up a state, not about finding folders. So it moves out of ScriptFolders, which can then drop its lua.h include and its lua_State forward declaration. Its header comment will point to SetScriptModulePaths instead of describing it. LuaGui's header replaces its nested AllocatorContext with a forward-declared TB::ScriptAllocator, and m_allocator changes type. LuaGui no longer needs MarrowfinFacts.h once the version constants come from the shared function. I still need to check whether the MIDI file uses anything else from that header before touching its includes. The GUI file also defines GuiTruncateToInt, which I need to check for other callers before touching it.

There are edge cases the shared allocator must keep. A free of a null pointer must not change the count. A shrink whose realloc fails must return the original block and leave the count alone. A grow is refused only when the new total would go over the limit, so reaching the limit exactly is still allowed. getRefCon used to return null when the allocator's user data was null. Owner should probably keep that behaviour, and I need to confirm it. LuaShutdown still gets the user data through lua_getallocf and deletes it after closing the state, now cast to ScriptAllocator. The cast must match the type NewScriptState was given.

NewScriptState must hand back null on failure without taking ownership, since both LuaInit paths delete the allocator themselves in that case. The GUI still stores the allocator in m_allocator before it opens the libraries and calls SetScriptModulePaths. The MIDI helper probably calls SetScriptModulePaths too, and it needs to see the declaration from its new header.

Tests should check several things. Both hosts expose identical values for the eight constants: isMac and isAU true, isWin and isVST false, and the three version parts plus the script version. A script allocating without bound gets "not enough memory" under each host's own limit. getRefCon called from inside a coroutine returns the right owner. Shutdown releases the allocator without leaking it.